When a wall foot is hinged in rock (Wandfuss 3) and the rock would have to pull, meaning the foot line has Q greater than 0, the report says nothing about it. It only passes the force on as -Q. For negative support forces elsewhere, the table asks whether a negative support force is permissible. The rock foot should raise the same question. It should give the foot's depth and the force as the table prints them, for example "Felslager bei z = 8,00 m: -21,43 kN/m", so the user can judge it.

Today FussZeileBerechnen reads Q and M from the last row of the solution. It sets the foot line when 100·Q does not floor to zero, and for a rock foot it sets N.FelslagerKraft to -Q. Nothing marks the case where that force pulls. NegativeAuflagerkraefte builds the "Negative Auflagerkraft zulässig ?" questions only from the state table, so a pulling rock foot never gets asked about. The question needs the foot's depth, and Fusszeile does not carry it. I am adding a Z field read from kTiefe of the last row, with the same guard of letzte >= 1 and 0 otherwise. I am also setting N.NegAuflagerFlag when the rock foot has a line and Q > 0. That probably makes the run ask the question the way the other negative supports do, though how the flag is consumed still needs a look.

The question itself goes in a separate function, FelslagerZug. It is separate because NegativeAuflagerkraefte works on the state table and not on the foot line. It uses the same text and format, with two-decimal numbers from HinweisZahl. It returns nothing when there is no line, when the foot is not rock, or when Q ≤ 0. Writing the check as !(Q > 0) also means a NaN Q returns nothing. The callers still need to merge these questions with the table's. Tests should show that a strut above a rock foot, where the rock pulls even without passive resistance, produces the question with the depth and -Q, and that a foot that pushes produces none.